The test cloud server is slower and less faithful than it should be. Each response can stall because its headers and body go out in separate writes, and small payloads wait on the client's delayed acknowledgement. Request bodies are copied through a fixed stack buffer and appended piece by piece. Work records are sized by re-serialising the parsed JSON rather than by the bytes the device actually sent. The refusal sent when the channel limit is reached should be a complete, self-describing reply. I want prompt responses, accurate body sizes, and a well-formed refusal.

Today the server hands civetweb its options without touching Nagle's algorithm, so the socket keeps its default behaviour. Replies are written as headers and then a body. The second small write can sit in the kernel until the peer acknowledges the first, and a client that delays its acknowledgements adds that wait to every request. The fix is a server option rather than folding every reply into one write: setting "tcp_nodelay" to "1" covers every path, including the streamed, chunked and gzip fault responses in sendStreamed. I add it to the options array with a comment explaining why.

The channel refusal in onBeginRequest currently goes through mg_send_http_error. I would rather write the 503 myself: a fixed status line, a text/plain body, an exact Content-Length computed from the static string, and "Connection: close". That way the client gets a complete, bounded reply and knows the connection ends, whatever the library's error page would add. The return value of 503 stays, and so does the log line.

Body reading in handleHttp loops mg_read into a 16384-byte stack buffer and appends to request.body. That copies every byte twice and grows the QByteArray in uneven steps. Instead I size request.body up front from info->content_length, clamped with qBound to the range from 0 to MaxRequestBytes, plus one byte, and read straight into its storage. The spare byte matters in two ways. A body of exactly the declared length leaves room for the next mg_read to return 0 and end the loop without a resize. A body larger than the bound can be detected at all, because the loop only runs while size is at most MaxRequestBytes, and the existing check after it compares the body size with MaxRequestBytes. When content_length is unknown (chunked), the clamp gives an initial size of one byte. When the buffer fills, it grows to size * 2 + 16384, capped at MaxRequestBytes + 1, so growth is geometric and never goes past the bound. After the loop I truncate to the bytes actually read, so the later 413 handling and truncation work as before.

The work-record path records a size taken from toJson(body).size(). That re-serialises the parsed object, and the result differs from what the device sent in whitespace, key order and number formatting. Since handleHttp already holds the raw body, I pass request.body.size() into answer through a new qint64 bodyBytes parameter and hand that to m_workRecords.append. The declaration in the header changes to match. Any other callers of answer probably need a look too.

Tests should check the following. A body exactly at MaxRequestBytes is accepted. One byte over gets a 413, both with and without a Content-Length. A chunked body larger than 16384 bytes arrives intact. The stored work-record size equals the bytes posted, including whitespace. A refused upgrade gets a 503 whose body matches its Content-Length. Request latency no longer shows a delayed-acknowledgement stall.